Today the page setup dialog accepts any typed number as a length. A new label sheet can be saved with no label width, or with pitches nearer than the label itself, and a box can hold sizes no paper has. The dialog should refuse such values, name the box and the range, and keep the focus on it. The label-sheet tests must then type complete, fitting sheets so they still pass.

The dialog is gaining range checks on every length box. Sizes must be above zero, other lengths at least zero, with an upper bound. Before saving, the visible and enabled boxes are also validated, and a sheet's geometry has to fit. Two tests in this file now break, because they create a new card sheet with almost nothing typed. The part-number test types a label height of 1.5 and then presses OK. The maker test types only a maker and a part number. Once the new checks exist, OK stays refused in both, because the label width and pitches are missing or the pitch is too close.

To fix the part-number test, I type a height of 1.5 and a width of 2. Then I set the horizontal pitch to 2 and the vertical pitch to 1.5, so neither pitch is nearer than the label. I walk the boxes in order with the shared typeInTurn helper, which leaves each box for the next as tabbing would, and I leave the last box back to sngLabelDim(0). For the maker test I call typeAddressLabel after the part number, which fills in a standard address label. The tests should still show that the typed part number and maker reach the saved sheet, now with geometry the new validation accepts.